Every live map poll works out its own peer differences against what it last sent, so one node's change is recomputed for each poll that may see it. A change should be computed once and shared by all those polls. A poll with several changes waiting should still receive one correct combined delta, in which no peer is described twice in conflicting ways.

Each watcher currently keeps a `sent_peers` set and diffs the whole peer set on every wakeup. I am replacing that with a shared log of per-node `PeerUpdate` deltas, each built once by `AddPeerDeltas`. A watcher keeps a `next_update` index into the log. When a watcher has several pending updates, I need to fold them in order into a single `MapResponse`. That fold belongs in mapdiff, next to `AddPeerDeltas`, as a plain function that merges a later delta into an accumulated one. I could send each update as its own message instead, but that means many round trips for a busy mesh.

The rules per peer id go like this. A later removal or full `PeersChanged` entry makes everything the earlier delta said about that id obsolete. So I first drop that id from `PeersRemoved`, `PeersChanged`, `PeersChangedPatch`, `PeerSeenChange` and `OnlineChange`, then append the new entry. A node removed and then re-added ends up as a change only, and one changed and then removed ends up as a removal only. Seen and online maps are keyed by id, so a later value just overwrites the earlier one. Patches are appended in order rather than replaced, because two patches may touch different fields. Tests should pin down each of these cases and check that patch order is kept. On the registry side, every mutation now has to capture the peer form before the change and log it afterwards, instead of only calling `NotifyAll`.